The hand's DRAW action dereferences its parent hospital without checking it. A hand can outlive the board it belongs to, and then DRAW reads freed memory. Once the board is gone, DRAW should be refused and nothing should change, as it already is when the hospital cannot act.

Today Tableau::fillTableauRandom calls parent->canAct() directly. Afterwards it reads parent three more times: for actionPerformed, for the level descriptor and for the state descriptor. The member is turning into a BoardRef, which reads as null once the Hospital destructor resets its lifetime token. That makes a null check meaningful in this method. Without the check, a hand kept by a view after the board is thrown away would dereference a dead hospital. I follow Patient::cureAction: read parent once into a local Hospital* and refuse on null or !canAct(). Reading it once avoids evaluating the BoardRef repeatedly and gives one consistent pointer through the action. The refusal still happens before the hand, the tableau or the random stream is touched, so a refused draw leaves everything unchanged.

The header comment on fillTableauRandom also needs to say that it is refused once the board is gone. A test should destroy the Hospital while keeping the Tableau, then call fillTableauRandom. It should return false and leave the hand unchanged. Under a sanitizer, that call should not touch freed memory.